This file's file-local helpers sit in two separate anonymous-namespace blocks, one before and one after the GUID code, which makes them harder to find and read. Gather them into one place with no change in behaviour for GUID creation or debug output.

Right now the file opens an anonymous namespace holding RandomBytes, closes it, defines CoCreateGuid, and then opens a second anonymous namespace just for DebugOutputTarget. That helper reads the AGGANCI_DEBUG_OUTPUT environment variable and returns null when it is unset or empty. OutputDebugStringA uses it, and probably nothing else does. The split is only a matter of layout, but it scatters the internal helpers and repeats the namespace boilerplate. I am moving DebugOutputTarget into the first block, right after RandomBytes, so every internal helper comes before the public functions. I could instead keep each helper next to the function that uses it, but one block at the top is easier to scan, and the helper is still defined before OutputDebugStringA calls it.

Linkage stays internal and the body is untouched, so the null-versus-empty handling of the variable does not change. No other file should need edits, because the helper never had external linkage. Existing tests should still pass without changes: OutputDebugStringA with the variable unset, set to an empty string, or set to a target, plus CoCreateGuid still setting the variant bits in Data4[0]. A build check that the ordering compiles is the main thing to confirm.